The earned income credit still defaults to the tables of the original 1991 schedule, but returns should get the credit of 1992 law unless asked otherwise. Make 1992 law the default and let `--eic 1991` (or `schedule`) pick the old tables. `--eic` should work with every command, and the report, explanations and PDF should all name the credit in force the same way.

Today compute_options and the CLI's cli_args both default eic to eic_law::schedule. The value of --eic is parsed by two separate local helpers, read_eic_option in the screen front end and read_eic_law in the CLI. Both accept only "1992" or "schedule". The CLI also refuses --eic outside report, explain and batch. run_report and run_explain each copy a.eic into the session themselves. I'll flip both defaults to year_1992 and put one read_eic_law in this header, taking 1992, 1991 or schedule, so the two parsers can't drift apart. Next to it goes eic_law_name, so the report, the explanations and the PDF all say "1992 law" or "1991 schedule" the same way. I'll keep the enum's member names so callers don't need to change.

The CLI then sets ses.eic_rules once, after parse_args, and drops the per-command copies and the restriction. The 1992 credit also has to drop to zero at or above the income limit. The tests need to change. The schedule tests must set eic_rules to schedule explicitly and restore year_1992 afterwards. The 1992-law cases move to their own fixture and no longer need a guard. I also want hand-worked households run under each law, to pin down both.